The anti-diamond pass treats every goto as a jump that leaves the region, so a goto to the ERROR label marks the statement set as leaving. That blocks the transformation around error checks. A jump to an error location should be treated as ending the path there instead.

In control_sets, Return and Goto currently share one case and both set out.leaves. A goto whose target is the ERROR label is not really control flow to another place in the function. The path ends at the error location, so counting it as a leaving jump makes the analysis too conservative. I split the cases. Return still sets leaves, and Goto sets it only when the target is not an error label. The check for an error label already exists as is_error_label in another file's anonymous namespace. I move it into the shared CilUtils header so both places use one definition instead of a copy.

is_error_label only looks at the target's first label, which must be a plain Label named "ERROR". A statement carrying another label first would still count as leaving, which is the conservative outcome. A null target also counts as leaving. Tests should check that a goto ERROR inside a branch no longer sets leaves, and that other gotos and returns still do.